Today the app never asks users for a store review from the main window, even when the review rules say the time has come. Also, the window opens with no title. The review check should run once the home screen has first appeared on screen, not before and not again on later frames. Where it applies, the store prompt should show. The window should read "Kelvra VPN". This matters because reviews help the app's standing in the store.

RootView sets up the screens, home view model and context properties, then loads KelvraApp.qml. After that, a zero-delay single-shot timer handles any message that opened the app. Nothing asks ReviewPrompt anything. The inputs already carry a locator, but it may be null or may have no ReviewPrompt registered. So I guard on both and fetch the prompt only when it is there. The timer is not a good trigger, because it fires before anything is drawn. I want the first real frame, so I hook QQuickWindow::frameSwapped on the view. That signal can come from the render thread, and frames keep coming. So I keep the connection in a shared_ptr the lambda captures, and disconnect on the first call. Only the call whose disconnect succeeds goes on. Any report already queued finds the connection gone and returns. The prompt's coroutine is handed to async::detach, since the view has nothing to await and the prompt's own rules decide whether the store is asked. The title is a plain setTitle in the constructor.

The test harness needs to pass a locator through to the inputs. The test registers a ReviewPrompt over a counting store, with preferences set so asking is due. It should check the title, then that exactly one request arrives. It should then force another frame, wait, and confirm the count stays at one.